When a folder is given on the command line, two cases are unclear today. A listing error shows only the raw system message, and it comes after the files that were read. An empty folder or a folder with no *.xml files produces nothing at all. Both should be reported for the folder, in Portuguese, before its files.

Right now collectFolder walks the folder and keeps the names that pass hasXmlExtension. It sorts them and appends each one as an InputFile with no error. If the iteration failed, it then appends an entry for the folder holding only error.message(). So a read failure comes after the partial file list, and it lacks any words saying what went wrong. A folder with no matching files adds nothing to out, so the user gets no sign that the path was looked at. I want the folder entry pushed before the files. On error it should read "não foi possível ler a pasta: " followed by the system message. If there is no error and found is empty, it should read "nenhum arquivo *.xml na pasta".

I am making these two branches exclusive on purpose. A failed listing that found nothing should report the read failure and not also claim the folder is empty. The files found before an error are still kept. The comment above collectFolder has to describe the new order. I should check how the caller counts and prints these error entries, probably as invalid files. Tests should cover a folder with no *.xml files. They should also check that any error line comes before the files of the same folder.